When a file is read in parts, every part's point collector keeps its pending arrays for the whole reading. Those arrays are allocated when holding starts and kept after finish. With many parts this memory grows with the part count, though only two parts are read at a time. Pending memory should stay bounded by the parts actually being read.

Right now `hold()` calls `pack()` just for its side effect: `pack()` allocates the four BLOCK-sized pending arrays (x, y, z, marks) when they are missing, and `finish()` keeps them on purpose so a next file's points can follow. So every `packed_points` that is held owns those arrays from `hold()` until it is destroyed. When a file is read in parts, each part holds points. Only two parts are read at once, yet all of them keep their arrays alive. I will move the allocation into its own `make_pending()`. `add()` calls it when the first point comes, that is when `k == 0` and there are no arrays yet. `finish()` packs and then frees the arrays. If more points come later, `add()` makes them again.

On `bad_alloc`, `make_pending()` drops and returns false, so `add()` returns without writing. This keeps the earlier "read again instead" fallback. `pack()` no longer allocates and must never run without arrays. It returns early when `pending_` is 0, which covers `finish()` on a collector that never got points. Tests should check that a held collector with no points finishes cleanly, and that points added after `finish()` still pack. They should also check that an allocation failure leaves the collector dropped.